When the user switches the program's language, the help and licence dialogs still show the same built-in rich text. They should show the rich texts carried by the selected language, so that a translation brings its own help and licence wording along with its captions.

Today LoadRtf takes its text from TlgData::NamedRtf(Name), which does not depend on the current language. It copies that string into a fresh TMemoryStream and loads the stream into the dialog's Data as ".rtf". Reloading after a language switch therefore always produces the same content. The language project already holds named streams. Judging by the changed English-language builder and by the test's mixed-case names ("kxrlicense", "KXRHELP"), the texts probably belong there, looked up by name through the language's stream list.

I intend to load directly from Lg()->GetStream(Name) and drop the temporary buffer. If no language is active, the dialog is left untouched. A language that lacks the named stream should give an empty text. I still need to confirm that GetStream returns something LoadFromStream can handle in that case, and that the name lookup ignores case. The test should check that the help dialog holds the bytes of the current language's "kxrhelp" stream, and that switching to a language carrying its own texts replaces both dialogs' contents.